The bit-set template carries a "T" prefix, and so do two of the enums it is used with. That prefix belongs to wrapped, VCL-style public types such as TOpenDialog or TShiftState. A generic helper should go by the plain name Set so the naming convention reads consistently. Every alias built on it has to keep compiling and behave exactly as before.

The template is a small bit set over an enum. Each element maps to bit 1u shifted by its underlying value. operator<< sets a bit, operator>> clears it, Contains tests it, and equality is defaulted. Only the name TSet is wrong for a helper type. I am renaming the class, its constructors, the return types of operator<< and operator>>, and the parameter of operator== to Set. The logic stays untouched. The header already appears to be named Set.h, since one dependent includes "Set.h", so the new name matches its file. Keeping a `TSet` alias for compatibility would leave two spellings alive, so I won't add one.

Every alias that instantiates the template has to switch too: TOpenOptions, TColorBoxStyle, TBorderIcons, TSelectDirOpts, TShiftState and TOwnerDrawState. The public alias names stay as they are, so callers are unaffected. The item enums TShiftStateItem and TOwnerDrawStateItem are internal element types, so I am dropping their prefix as well. Any direct use of those enum names elsewhere still needs a search. Because the behaviour is identical, the only test needed is a build, plus a quick check that insert, remove, contains and equality still work.